Faint glows and sprites still make the renderer fill far more pixels than can actually change the picture. Today a quad or triangle strip is cut only to a rectangle around its visible texels. A round glow keeps its dark corners. Strips whose frames do not sit on whole texels are not cut at all. I want each such primitive drawn only over the part that can show, following round shapes more closely, wherever that saves enough pixels. With trimming switched off, the picture must stay the same.

At present `TrimToVisible` rewrites a primitive's vertices in place and returns how many are left. Because it has to fit back into the same array, the most it can do is move each quad's corners inward to the box that `VisibleTexels` reports and drop quads that cannot show. It works only on frames aligned to whole texels. The backend then turns whatever is left into triangles itself, with its own strip-winding and quad-splitting code. A box cannot express an octagon, and cutting a quad's corners needs more vertices than the quad has, so an in-place interface cannot give the result I want.

I will replace it with `AddVisibleTriangles`, which appends indexed triangles to a `TriangleMesh` in the form the OpenGL backend already batches. The cutter then owns the whole triangulation, including strip winding and the split of each quad into two triangles. It can emit polygons whose vertices sit wherever the primitive's own mapping puts them, with position, texture coordinate and colour moving together. The strip case covers the stretches drawn in pairs across, as glow lines are. Corners are cut only where enough pixels are saved, since extra triangles have a cost too.

The OpenGL `Submit` routes only triangle-mode primitives through the mesh and returns early when the mesh has no indices. Points and lines keep their half-pixel offset and are appended whole. The coverage tool currently measures area from the trimmed vertices. It should instead sum the clipped area of the mesh triangles for both strips and quads. `SetTrimToVisible(false)` still has to produce whole primitives through the same path. Tests should pin down three things: pictures with trimming on and off match; a round glow's covered area drops below its bounding box; and fully invisible parts contribute no triangles.